The test sources spell every string constant as QStringLiteral("…"). The result is long, noisy lines, and clang-format has to break simple calls over several lines just to fit them. In the Wayland test, the environment setup and the log-path assembly are harder to read than they should be. The tests should move to the shorter Qt string-literal spelling used consistently across the test code. Test behaviour must stay exactly the same.

The Wayland test builds a process environment, removes DISPLAY and VQ_PLATFORM, and sets WAYLAND_DISPLAY to wayland-velmora-test and QT_QPA_PLATFORM to offscreen. It then starts the velmora binary and checks the exit code, stderr, and the log file under XDG_STATE_HOME. Every key and value there is wrapped in QStringLiteral, and the log path is split across three lines. Qt 6 offers the u"…"_s literal in Qt::StringLiterals. It yields the same QString at compile time, so I add a using-directive for that namespace at file scope and replace each QStringLiteral with the suffix form. I could define a local macro or helper instead, but that would be one more spelling to learn, and the standard suffix is what the other test files are switching to in the same pass.

The edge cases are few. The fallback path `testenv::home() + "/.local/state"` stays a plain char literal concatenated to a QString, and the byte-array `contains` checks against stderr and the log keep plain const char* arguments. Neither needs a QString, so I leave both alone. After the shortening I reflow the `readFile` call the way the formatter wants. Nothing observable changes. The test itself is the check: it should still pass unchanged, with exit code 1, the "needs an X11 session" message, and no "Launch" in the log.